Drawing a line still costs one or two 64-bit divisions for every row, or for every pixel on steep lines, inside the inner loop of `draw_line`. On targets where 64-bit division is slow, this makes long lines noticeably expensive, including lines that are mostly clipped away. I want the inner loops to do only additions and comparisons. The pixels drawn must stay exactly the same for every slope, direction, pen style and clipping case. A line whose visible range is empty should return without doing any per-line setup.

Today the mostly horizontal branch walks the visible rows from `from` to `to`. For each row it calls `run_start` twice, once for the start of the run and once for the next row's start minus one. Each call divides `(n - 1) * dx + half` by `dy`. The mostly vertical branch computes `ceil_div(j * dx - half, dy)` for every row `j`. Both formulas are correct, but they recompute from scratch a value that moves in a very regular way from one step to the next.

For the horizontal case I only divide before the loop, at the first visible row. I seed `first` from the old `run_start(from)` expression. I seed `next` and `rest` as the quotient and remainder of `(from * dx + half) / dy`, so `next` is the last pixel of row `from`. Moving to the following row adds `dx / dy` to `next` and `dx % dy` to `rest`, carrying one into `next` when `rest` reaches `dy`. The next run's `first` is simply the previous `next + 1`. I keep the special case where `n == dy` ends at `dx`. When `dy` is zero, the quotient, remainder and step are all forced to zero so that no division by zero happens. That row then ends at `dx` through the same `n == dy` check.

For the vertical case I keep the running numerator `reach = j * dx - half` and the current `wraps`. Because `dx <= dy` here, `wraps` can grow by at most one per row. It grows exactly when the new `reach` exceeds `wraps * dy`. The clipping and dotted-pen test currently uses `continue`, which would skip the update. I turn it into a positive condition around `put_byte` so the state advances on every row.

I also return early when `visible_steps` leaves `from > to`. That avoids computing the seeds for lines that are entirely off-screen. A test should compare the new output, pixel for pixel, against the old per-step formulas. It should cover horizontal and vertical lines (`dy == 0`, `dx == 0`), exact diagonals, both signs of `sx` and `sy`, and lines whose visible range starts well after step zero. It should also cover long lines where the remainder carry fires often, dotted pens, and lines that are fully clipped.